The function that rejects incompatible conversion settings (such as MP3 with 5500 Hz, or an end time not after the start time) has a vague name that does not say what it combines. Give it a name that makes clear it validates combinations of conversion settings, keeping its behaviour unchanged.

Today `CheckCombination` takes a `ConversionSettings` and returns an error string. It returns one when MP3 sound compression is paired with sample-rate choice 0, and one when `endSeconds` is positive but not greater than `startSeconds`. The parser calls it once, and only if no earlier error was recorded. "Combination" alone does not say what is being combined, and the name sits near other option helpers like `FindFlagOption`, so it reads ambiguously. Renaming it `CheckSettingCombination` states that it checks settings against each other.

This is a pure rename. The checks, the German messages and the call site's guard on `error_.empty()` all stay the same. I also need to update the one call in the `Parser` result path. Any other callers, or a header declaration, still need a search, since the function may be used elsewhere. Existing tests for the MP3/5500 Hz and end-before-start errors should pass unchanged and pin down that the messages are identical.